On a small laptop screen (1024x768), the new-app wizard fills the screen. On its Android page, creating a signing key replaces the key text with the key's fingerprint, which is wider. The wizard then grows past the right edge of the screen. Its Cancel button and the close button on its title bar end up off screen, so the user cannot leave the wizard in the normal way. The wizard should stay fully on the screen after a key is created. The layout tests should check this at that screen size.

Today the layout test file runs serially on the GUI and checks every property-sheet page, every wizard page and the editors at their default sizes. It looks for controls that leave their parent, overlap each other, or have cut labels. It does not set a screen size, so it says nothing about a small display. There is already a test for the Android page after a key is created, but it runs only inside the property sheets and not inside the running wizard. That is why the overflow has gone unnoticed. The probable cause is that the wizard fits itself to its pages when the fingerprint label changes length. Nothing then clamps that growth to the display's client area.

For the test, I change the header directive to request a 1024x768 screen and update the description to match. The fix itself belongs in the wizard and Android page code, and it still needs a look there. The page should probably wrap or shorten the fingerprint, or limit its own size, rather than let the wizard widen. The test should not care which approach is used. It should only pin down what the user experiences.

The new test first removes the default keystore file, because clicking Create must actually generate a key and not find an existing one. It builds a fresh TWApp and a TWNewAppWizard. Inside a ModalHook on ID_NEWAPPWIZARD, it finds the page named ID_ANDROIDINFOPAGE by walking the page chain and shows it. It answers any message box with OK, then sends a button event to ID_CREATE_CA. It asserts that exactly one message box appeared and that ID_CAINFO now holds the 59-character fingerprint. That assertion catches the case where no key was made and the layout check would prove nothing. After the layout settles, the test checks two things against the client area of wxDisplay. First, the wizard's screen rect must lie within it. Second, the Cancel button (wxID_CANCEL) must lie within it, because that button is what the user needs to reach. The usual Check on the page also runs, so overlaps and cut labels are still caught, and a screenshot is saved when requested.

Some edge cases matter. The hook must end the modal loop itself. A `checked` flag guards against the hook never firing, since an unfired hook would otherwise pass silently. The wizard is destroyed afterwards, followed by a spin, so that later tests start clean.